When COWELL or ENCKE lists a body in the years when delta-T is negative (about 1740 to 1870, −15 s in 1810), a short DEL makes tav give up with "cannot reach the listed time" and status 5. This happens for any DEL below roughly 15 seconds (0.00017 day) in the ASTRM and MPC forms. The same run at DEL 2 lists fine. Short steps should list there too, with the same dates as a long step, and the positions should agree to the printed digits. This should hold both for a run that starts after the epoch and for one that starts before it.

In the ASTRM and MPC forms the time printed on a line is not the time the integrator has to reach. The first listed time lies delta-T after it. The output steps of COWELL and ENCKE are laid out from the time printed. In most years delta-T is positive, so the first listed time falls a little after the first output step, and the integrator reaches it going forward. From about 1740 to 1870 delta-T is negative, −15 s in 1810. Then the first listed time lies before the time printed. With DEL 2 that gap is far inside one step and nothing shows. With a DEL below 15 s, 0.00017 day, the first line lies more than a whole step behind the first output step, and the run stops with "cannot reach the listed time" and status 5.

The cause is where the step dates are anchored, not the DEL. One easy answer would be to refuse or raise a DEL below delta-T, but that is wrong. The short DELs are exactly what the step bound may name for close passages, and they must work in any year. The output steps have to be placed so that the first listed time, not the printed one, is reachable. That holds whichever sign delta-T has. I still need to check how COWELL and ENCKE build their output grid and the first leg's start. I also need to check whether RKD or KEPLER share the assumption, so that the one place that anchors the grid is the one I move.

Two shapes of run need covering. When the first line comes after the epoch there is one forward leg. When it comes before the epoch there is a backward leg to the first line and then a forward one. A negative delta-T shifts the target on both, and the backward leg is where an off-by-a-step start would most likely hide.

For the test I use a minor planet with Ceres's elements moved to an epoch of 1809 December 23 (JD 2382139.5) and mean planets. I write its element file with the existing element-file line builder, so the file is in the same form tav reads elsewhere. There are four lines from 1810 January 1 (one leg) and four from 1809 December 20 (two legs). Each method and each start is run once at DEL 0.0001 and once at DEL 2. All eight runs go in one session by answering "y" to another run each time and "n" on the last.

The test should pin down that the session ends with status 0 and nothing on stderr, and that there are eight listings of four lines each. The first date must be 1810-Jan- 1 or 1809-Dec-20 as asked. Each DEL 0.0001 listing must have the same dates as its DEL 2 partner, and every position must agree within 0.1". Over a few days of Ceres, both steps should be far inside that.

The header comment of the integration test file gains a clause for these years. The test's own comment records the mechanism, the −15 s figure and the 0.00017-day threshold, so a later reader sees why a 1810 epoch was chosen.